The agent creates GTK top-level windows but has no RAII holder that makes sure they go away. Dropping a GObject reference does not close a top-level, because GTK keeps its own list of them, so a window made in code that returns early or throws stays on screen. I want a move-only owner that destroys the window when it goes. It must stay valid if the user closes the window first, and it must be able to hand the window off. The header also still carries a leftover two-step out-parameter call that no longer does anything. That should go.

The header already wraps GObject references, GCharPtr text, signal connections and main-loop sources, but nothing wraps a top-level window. A GObjectPtr is not enough, because gtk_window_new hands back a window that GTK lists among its top-levels, and unreffing it leaves it displayed. I'll add an owner that calls gtk_window_destroy in reset() and in the destructor. It is move-only, and move-assignment destroys whatever window it held before. The header is used by code with no display, so I only forward-declare GtkWindow here. adopt, reset and release go in the source file, which includes gtk/gtk.h.

The tricky case is a window the user closes, or GTK destroys, before the owner goes. If the owner held only the raw pointer, the object could be finalized underneath it and the later destroy would touch freed memory. So adopt takes its own g_object_ref. After an outside destroy the object stays alive, and calling gtk_window_destroy again on it should be harmless. reset then drops that reference. release gives up charge without destroying and drops our reference too, so the pointer it returns is kept alive only by GTK's list, if at all. I'll document that. adopt(nullptr) yields an empty owner, and a second reset is a no-op because the pointer is exchanged out first.

While I'm here I'm removing GCharPtr::commit_out. out() already frees the old text and hands back the slot, so commit_out only returns *this. I'll drop it along with the comment that mentions it, and strip its callers: read_text_file, the GCharPtr tests and the alert test. Other callers probably exist and need a grep. For the window tests I need a display, via a test display and gtk_init_check. They should pin down that the window leaves the top-level list and is finalized when its owner goes. They should also cover that moves transfer charge, that assignment destroys the old window, and that a window destroyed elsewhere is unlisted but not finalized until the owner goes.